The program-list limit is expressed in several ways: `MaxPrograms`, `ScheduleSlotCount` and a bare 255 in the project reader. All of these describe the same ceiling, the 255 program codes a project can hold. I want one shared limit used everywhere, so that the list, the loader and the file format cannot drift apart.

Today the main form caps the tile list with `MaxPrograms`. It does so in `loadPrograms`, which stops once `Tiles.size()` reaches it, and in `SpeedButton1Click`, which warns with `ProgramLimitText` at that point. `fillPrograms` walks slots up to `ScheduleSlotCount` but caps tiles with `MaxPrograms`. The project file reader's `firstFree` searches codes below a literal 255 and returns 255 when none is free. The user-facing message says "more than 255 programs", so these are probably all meant to be one number. Keeping separate names invites a silent mismatch when one of them changes. I'll use a single slot-count constant instead of keeping `MaxPrograms` as an alias, because the cap really comes from the one-byte `Inputs` code, not from a separate policy.

The two guard sites in this file keep the same `>=` comparison. Only the bound's name changes, so the warn-and-return path at the limit stays as it is. The form tests, the benchmarks and the project file code all need the same rename. Tests should pin down three things. Loading exactly the limit yields that many tiles. Pasting or adding at the limit leaves the count unchanged, and adding shows the warning once. `firstFree` still hands out the top code when everything below is used.